When an ASC import into a folder the program cannot write is started, the error only says the destination is not writable. It does not say why. A read-only medium, a full disk and a missing permission all look the same to the user. The message should also give the operating system's own reason, so the user can fix the right thing.

Today refuseAscImportStart in CanTools calls recording::canWriteInto(folder) and, on failure, goes through the generic error helper with IMPORT_DEST_NOT_WRITABLE and nothing more. I am changing canWriteInto to hand back the reason text through an out parameter. The CanTools refusal then posts its own critical message: the translated text, a newline, then that reason. It can't stay on the plain error() helper, which takes only a key. This test covers the import set-up dialog. It points the destination at /proc/1, clicks start, and expects exactly one critical message.

The expected reason must not be hardcoded, because strerror text varies by errno and locale. So the test asks the system itself. It tries open with O_CREAT|O_EXCL on a probe file under /proc/1, asserts the open fails, and takes strerror(errno) decoded with fromLocal8Bit. I assume canWriteInto reports the strerror of a similar create attempt, but that still needs a check. If the reasons differ, the comparison fails. On failure the assertion also prints the joined messages, which makes the gap readable.